Each snapping run allocates and paints a full-image stroke map just to find out which label seeds each superpixel. On large images with only a few strokes, that work is wasted. The seeding should cost in proportion to the strokes' length, and the seeds must stay exactly the same.

Today runSnapper allocates a width×height byte map filled with kUnpainted and runs paintStrokes over it. seedSuperpixels then scans the painted rectangle, and each superpixel takes the highest label found among its pixels. A painted pixel already holds the highest label whose brush covers it, so the map is just a go-between. I can visit the brush pixels of each segment directly and raise the owning superpixel's seed to the current label with std::max. To keep the same pixel set, I will split the brush and segment walks out of stampBrush and paintSegment into templates, forEachBrushPixel and forEachSegmentPixel, which paintSegment can share. A simpler hand-rolled stamp loop could drift from the painter on edge cases.

Seeds must be reset to -1 first, because the caller's vector may hold stale values. Strokes shorter than two points paint nothing. Equal consecutive points (clicks) give nothing, and points off the image are clipped by the brush walk. A randomized test should compare both paths on strokes that overlap across labels, leave the image, or are clicks or single points, over an irregular superpixel map with stale seeds.